Applying a result file's decisions gets slow on large tables. Each line's decision makes its own full walk over the url table, so a file with many lines costs many passes over every entry. I want all of a file's decisions applied in a single walk over the table, however many there are. Every entry must end up exactly as it would from applying each decision on its own: same text limit, same relative-path marker, same quoting rules. Groups that no decision names stay untouched, and if a group is decided twice, the last decision wins.

Today `applyDecision` cuts the text to `kDecisionTextLimit` and works out once whether the relative marker applies. It then loops over every entry in the table, skips those whose `groupIndex` differs, and rebuilds the replacement inline. The entry stays quoted if its current replacement is quoted, or if it stood `Bare` and the new text needs quotes when bare. The caller that reads a results file collects a local list of edits and calls `applyDecision` once per edit. The cost is therefore the number of decisions times the number of table entries, and that scaling is the problem.

I'll move the per-entry write into a helper, `decideEntry`, and the truncation into a small `cutText`. That way `applyDecision` and a new batch function share exactly the same rules instead of keeping two copies of the quoting logic. The batch function takes a vector of decisions, each holding a group, a text and the relative-path flag. It builds an `unordered_map` from group number to decision. Because later entries overwrite earlier ones in the map, a group decided twice takes the last decision. It computes each group's marker once, then walks the table a single time, looking up each entry's group. I could have grouped the table's entries by group and called `applyDecision` per group, but the single pass with a hash lookup is simpler and needs no second index of the table. `applyDecision` keeps its signature and its `DecisionResult`. The batch version returns nothing, because the caller ignored the results anyway.

The caller's private `Edit` struct becomes redundant, since the new public decision struct carries the same three fields. The loop then collapses into one call. The header needs the struct and a declaration whose comment states the last-decision-wins rule. One subtlety is that with duplicates only the last decision is written, and it is written against the entry's original replacement, so each entry is set exactly once. Entries of undecided groups are never visited by `decideEntry`.

The existing parameterized test for `applyDecision` is the natural place to pin this down. I'll build a table in which entries of group 0 surround an entry of group 1, and pass the decisions with group 1 first. That checks that order in the vector does not matter. Both group 0 entries should get the same `expectedReplacement` as the single-group path for every row, covering quoting and marker cases. The group 1 entry should get its own text.